The command-line single-code run, the batch outputs and the window all read the finished QR symbol from one shared global record after encoding has filled it in. Whether the version, level or modules printed by --info, or written to a file or terminal, belong to the current content depends on call order that nothing enforces. The BMP path also encodes through a separate route from PNG, SVG, PDF and the terminal. Every output should be drawn from the symbol encoded for that request, with no hidden shared state, and BMP should behave like the other formats.

Today `run_single` builds an `info` lambda that reads `共享二维码`, the global record, whenever it is called. The PDF branch relies on `write_printed` having encoded into that record. The image branch calls `make_image`, which for BMP goes through `创建二维码` and for PNG and SVG through `encode` and then `place_encoded_symbol`, both of which fill or read the same global. The terminal branch calls `encode`, then reads `共享二维码.矩阵()`. `batch_job::make` reads the level out of the global after `output_->make` returns, and the window copies the global into what it shows. The correctness of all of this rests on each writer having encoded just before anyone reads.

I want `output::encode` to return a `二维码类` by value, and everything downstream to take that symbol as an argument. `place_encoded_symbol` becomes `place_symbol(symbol, options)`. `make_image` becomes `write_image(symbol, …)`, which switches on the format and writes BMP from the placed symbol like the others. A PDF passed there throws an error. The `info` lambda takes the symbol as a parameter. `write_printed` returns the symbol it printed, so its declaration and comment change too. One option would be to keep the global and document the order, or to keep passing the request and re-encode wherever needed. The first leaves the trap in place. The second encodes twice and could drift. Passing the value makes the data flow visible.

The behaviour to keep: a size that is too small is still refused in `place_symbol` before the terminal is written, and its error still names the version. When `-o -` writes to standard output, the info line still goes to stderr. The batch outputs now receive the symbol from `batch_job`, which encodes once and takes the level from that symbol. The encoder helper `生成二维码矩阵` and `make_pdf` go away, and every include of `qrcode/shared_record.h` should be dropped. The window needs its bitmap and its symbol together.

Tests should check that `--info` reports the same version and level in every output mode. They should check that a BMP written through the new path still matches what was written before, which needs a look because scaling moved out of the encoder. The too-small-size error must still appear for the terminal path, and the batch rows must report the level of their own item.